Key scripts can be read, but a key code cannot be turned back into a name. Anything that writes a script or shows a binding has to print raw numbers or keep its own list of names. I want a key code to produce a readable name that the script reader parses back to the same code. Named keys should appear in a display spelling such as "Left" or "F1", and parsing should still ignore case.

Today `NamedKeys` holds lowercase spellings only. `ParseKeyName` first handles a single letter or digit, then lowercases its input and compares it directly against those entries, then falls back to `ParseInt`. Nothing maps the other way. I will give the table display spellings ("Left", "Ctrl", "F1") and lowercase both sides in the comparison, so parsing stays case-insensitive. I could keep the table lowercase and capitalise on output instead, but a rule that turns "f1" into "F1" and "ctrl" into "Ctrl" is clumsier than storing the spelling once. Calling `Lower` on each entry per lookup costs little across ten entries.

The reverse function has to produce exactly what the parser reads back. It checks named keys first. Next, a code in the digit range (`VkDigit0` to `VkDigit0 + 9`) or the letter range (`VkLetterA` to `VkLetter('Z')`) prints as that single character, which assumes those codes equal their ASCII values. Any other code prints in decimal. The subtle case is a code below 10: printed as "7", it would read back as the digit key, so it gets a leading zero ("07"). I still need to confirm that `ParseInt` accepts "07" as 7, since the header describes numeric names as 10 to 65535. The header needs `<string>` and a declaration. A test should round-trip every code through both directions, check the named-key spellings, and confirm that mixed-case input still parses.